When simhost is started under nohup so that a long flight outlives the terminal, closing the terminal still ends the flight. nohup ignores SIGHUP, but simhost installs its own handler and treats the hang-up as a stop request. A user who chose nohup should be able to walk away and have the flight continue. The help text should say so.

Right now InstallStopSignals loops over SIGHUP, SIGINT and SIGTERM and installs the same non-restarting stop handler on all three. That overwrites whatever disposition simhost inherited. nohup works only by leaving SIGHUP set to SIG_IGN across exec, so our handler undoes the user's explicit request. The fix is to keep SIGINT and SIGTERM exactly as they are. For SIGHUP, first query the current action with sigaction(SIGHUP, nullptr, &old). Install the handler only if that action is not SIG_IGN. I could drop SIGHUP handling altogether, but a closed terminal should still end the flight cleanly when simhost runs in a normal terminal. Checking the inherited disposition is the standard way to respect nohup. SIGPIPE stays ignored and SIGQUIT keeps its default, so writes to the dead terminal still fail rather than kill the process.

The kHelp text needs a sentence saying that under nohup simhost flies on after SIGHUP. The test should fork a child that optionally ignores SIGHUP, then calls InstallStopSignals and raises SIGHUP. The child then checks that StopSignal() is 0 under nohup and SIGHUP otherwise. It should also check that a write to a pipe with no reader fails with EPIPE in both cases. Running all of this in a forked child keeps the stop state out of the test process.